The KX5 import window, like the TXT import and export windows, opens the shop's tables on its own instead of going through the program's list-window host that its maker holds. These windows should take their tables through that host, the same way every other list window does.

Today TFKX5Import builds its core::TagConvention with only the widget and the table list: info, info_value, store_apendix, store_info, store_comp and provider. The comment says the tables are "taken through the program's list-window host", but no host ever reaches the window, so it cannot actually use that host. The fix is to have the window's maker pass the host in. Reaching for some global would hide the dependency and make it hard to substitute in tests. The constructor therefore takes a const core::ListWindowHost reference and forwards it to TagConvention. The header needs a forward declaration of the struct, and `explicit` is dropped now that the constructor has several required parameters.

TFImport and TFExportCSV get the same treatment. Their makers obtain the host from binder.listWindowHost(). The KX5 maker probably needs the same edit, which I still have to check. A test should use a fake binder that records which tables the host opens and assert the exact list in the right order.